The open-file dialog for the second-image commands (subtract as dark, divide as flat, select only) gets its filter list from a UI-only helper header. The filter definitions should live with the image file code as plain strings, and each dialog should turn them into Qt filters itself. The dialog must still offer the same filter choices and preselect the one last used.

Right now secondImageCommand builds its dialog from two helpers in ui/file_filters.h. qtFileFilter gives the whole filter string, and qtFilterEntry picks the entry at s.secondImageFilter - 1 as the preselected filter. The filter knowledge is moving into the files layer, behind files/image_save.h, which probably exposes the names as std::string through qtNameFilters. So I drop the ui/file_filters.h include here, convert each name to a QString in a QStringList, join them with ";;" for QFileDialog, and pass the chosen entry as the selected filter. MainFrame::deleteFile uses the same helpers and needs the same rework, with its fallback to the first entry when deleteFilter_ is empty.

A QStringList is better than a new Qt-returning helper because it keeps Qt types out of the files layer. QStringList::value also returns an empty string when the index is out of range, so a stored index of 0 or one that is too large leaves nothing preselected instead of failing. A test should check that the joined filter list and the preselected entry match what the old helpers produced, and that secondImageFilterFor still maps the chosen file back to the same index. Any other callers of the old header still need a check.